The accuracy list only offers Low, Medium and High, and none of them gives enough iterations to keep detail once a user magnifies deeply. Users want fixed high iteration counts to choose from, plus an automatic choice that grows with magnification, so that deep views stay detailed without having to keep adjusting the setting.

Today the startup-window test pins the accuracy combo at three entries, Low, Medium and High, in both languages, starting on Medium. The window is gaining four numeric entries, 1,000, 10,000, 100,000 and 1,000,000, formatted with QLocale, and a translated "Automatic" entry at the end. That gives eight entries, which matches the controller's AccuracyCount. Behind this, the iteration limit widens from int16_t to int, and rendering moves onto a runner so that a million iterations a point can be cancelled. Most of that work lands in other files.

I'm replacing the three separate assertions with a table of eight expected texts checked in a loop, with the index in each failure message. The numeric entries are written with commas, so the test assumes the default locale groups that way. That probably holds in the test setup, but it is worth a look. The current index still has to start at 1, so Medium stays the default.